`play` refuses a level file just because it is larger than a level text may be, even though such a file can be read as a level file. It should read level files of any size, warn about any bytes past the last entry, and refuse only a level text that is too large. The last line `play --plan` prints should also be checkable by tests, not only through printed output.

Today `ReadLevelOrText` refuses any file larger than kMostTextBytes, the way orbit-level does, whether or not it is a text. The size limit only matters for texts, so a level file should go to ReadLevelBytes whatever its size. Since only the first kMostTextBytes bytes reach the function, I need to check that a large file is still read correctly. Anything past the last entry should become a warning rather than an error. I'll update the contract comment to say this, and the body needs to match: refuse by size only when the input is a text, and leave the level untouched on any failure. Tests should cover a large level file that is read with a warning, and an oversized text that is refused.

Separately, `PlayPlan` builds its final line with several printf calls, so the exact wording can only be checked by capturing stdout. I'll move that formatting into `GameEndedReport`, which returns the line without its line end. PlayPlan then prints that string followed by a newline. The plan suffix stays conditional on planFrames > 0, which matches today's `!plan.empty()`. A test should pin down the full text, including EndingInWords, both with an empty plan and with a nonempty one.